Sync currently decides whether a PC file and a palmtop file hold the same content using only CRC-32, and it keys its saved record of a folder pair by the serial port. A 32-bit checksum is a weak sign that two files are the same. Reaching the same palmtop through a different port also looks like a different device. Sync should use the stronger whole-file hash on devices that offer it, and fall back to CRC-32 on older palmtops. A pair's record should follow the palmtop itself wherever it reports its own identity.

Today sync hashes a local file by opening it and running `link::crc32OfFile`, then formats the result as "crc32:%08x". The device side calls `client.checksum` and formats it the same way, so the two strings can be compared directly. The `probe` lambda does its own CRC work: it reads the local CRC first and then asks the device. `deviceIdentity` ignores the client entirely and returns "port:" plus the port name. The client already has `fileHash` and `deviceIdentity` calls, and the server advertises hash and identity capabilities. Sync simply never asks for either.

For the local side I want to read the file once and get both digests. `link::FileDigest` gives `hash()` and `crc()` from a single `addFrom` pass, so I open the file, `fstat` it for the size, feed it in, and record "b2:<hex>,crc32:<hex>". Keeping the CRC in the local string matters because the other side may be an older palmtop that can only answer with a CRC. A record written by an earlier run may also hold only "crc32:…". The alternative of computing CRC and BLAKE2b in two separate reads would double the I/O on large files for no gain. I also need a small hex formatter, because both the hash and the identity bytes become text.

On the device side I call `fileHash` first. If it returns Ok, the result is used only when the entry size matches the size we expect; otherwise the hash is empty. On `Unsupported` I fall back to `checksum` with the same size check. Any other error yields an empty hash rather than a fallback, since a failed hash request says nothing about whether a CRC would succeed.

Because the two sides may now produce different shapes of string, plain equality no longer works. Comparison has to go through a function, which I'll call `SameContentHash`. It should treat two strings as the same content when they agree on an algorithm they share, and as different when a shared algorithm disagrees. Its exact rules, and where it lives in the planner or record code, still need a careful look, especially for the case with no common algorithm. The same comparison probably applies wherever the planner compares stored hashes with fresh ones. In `probe` I now ask the device first and read the local file only if the device gave a hash, which skips a pointless local read when the device cannot answer. An empty result on either side gives `ContentMatch::Unknown`.

The identity change passes the client into `deviceIdentity`. When the device reports an identity, the record key becomes "palmtop:" plus its hex. Older palmtops keep the "port:" key. One consequence is that a device that now reports an identity will probably not find the record saved under its port key, so its first sync behaves as a fresh pairing. I should check how the planner treats a missing record so this stays safe and does not delete anything.

Tests should cover several cases. Against a server offering hashes, sync records "b2:" hashes and treats identical files as the same. Against an older server without hashes, it falls back to CRC-32 and still matches. A record holding only a CRC must compare correctly with a new combined local hash. A size mismatch must give no hash. Two runs over different ports to the same identity-reporting device must reuse one record.